The DOD line on the payment success screen shows only the amount, centered under the "支付成功" banner, with nothing saying what the number is. It should read as a labelled pair: a grey "获得DOD：" caption ending at the middle of the screen, and the amount in the brand colour starting there, like the other caption/value rows. The screen should also be laid out correctly as soon as it loads. Today positioning happens only when the view is resized, so the labels can stay unplaced if no resize comes after setup.

Right now SuccessPayViewController builds m_getDODLaebl as a brand-coloured, horizontally centered label. resizeEvent gives it a box of width w/2, centered at y 55. There is no caption, so users see a bare number. All geometry is set inside resizeEvent after the m_banner null check, so nothing is positioned until a resize arrives after viewDidLoad has created the labels. That ordering probably isn't guaranteed. PayMoneyViewController has the same pattern, with its layout living in resizeEvent behind an m_tableView check.

I'll add a caption label, m_dodCaption, at size 15 in the same grey (102,102,102) the row captions use, right-aligned, with the text "获得DOD：". The value label drops the centered alignment and takes makeLabel's default, which is probably left. I split the row at w - m_getDODLableContraintW: the caption takes 0 up to that point, and the value takes the remaining m_getDODLableContraintW (w/2) to the right. Computing the left width as w - w/2 instead of reusing w/2 means an odd width leaves no one-pixel gap. I considered one label with a rich-text mixed colour, but two labels fit the caption/value structure the screen already uses.

The resize body moves into a private layoutViews(), keeping the m_banner guard so an early resize before viewDidLoad is harmless. resizeEvent and the end of viewDidLoad both call it. I do the same extraction in PayMoneyViewController, with a declaration in each header, and check any includes that layout needs. A test should load the controller at a fixed size without resizing it afterwards. It should then check that the caption and amount meet at the split point on the same row and that the caption text is correct, for both an even and an odd width.